The companion tool works out where the user's settings file (Tarnwick.ini in the configuration folder) and its backup live by repeating, word for word, the rule the settings store uses. If one copy changes and the other does not, the tool will point at the wrong file. The path should come from the settings store, without opening the file, because --defaults and --synthetic must leave the store unopened. Separately, the settings store passes file names to system calls through a different conversion than the rest of the shell code. It should use the shared one.

Right now the settings store computes its file path in an anonymous-namespace helper, UserSettingsPath, built from QStandardPaths' GenericConfigLocation, the organization name from config and ".ini". The constructor seeds path_ from it. The companion module's SettingsFiles rebuilds the same string inline because it cannot construct a SettingsStore: the constructor opens the file, and --defaults and --synthetic must not touch it. So the rule exists in two places with nothing tying them together.

My plan is to move the helper onto the class as a public static, SettingsStore::UserFilePath, declared next to FilePath, BackupPath and LockPath, and to have the constructor call it. The companion then includes the store's header, drops its own QStandardPaths and config includes, and builds its list as the file plus ".bak". An instance method won't do, because the companion would need a constructed store. Moving the rule into config or a free function in the shell would also work, but the store is what owns the file, and its comment already explains why the path has to be known before any QSettings exists. The backup suffix stays duplicated in the companion. BackupPath is an instance method, so I'll leave that alone for now.

In the same file, stat in NonRegularKind and ReadOnlyFile, and link in UpdatedFileBytes, turn QStrings into native bytes with QFile::encodeName. Other shell code, such as the runtime-folder setup, now uses SafeReplace::EncodeName, and SafeReplace.h is probably already included here. I'll switch these three call sites so every system call in the project goes through one conversion. I still need to check how the two conversions differ. They probably differ only for names the local encoding can't represent, and those are exactly the cases where mismatched paths would hurt.

The behaviour I want to keep: the constructor still refuses a folder or named pipe at the path before any QSettings is built, and a path that names nothing is still treated as absent. A test should pin down that SettingsStore::UserFilePath() equals FilePath() of a freshly built store under a redirected configuration location. It should also check that the companion's file list is exactly that path and the same path with ".bak", and that calling the static leaves no file behind when none existed.